Little-endian field decoding is hand-written in several places: the byte reader, the DOS, NE and LE header classes, the bitmap decoder, the debug and certificate readers, and the resource directory. Each copy handles short input differently. Some check bounds and some index blindly. There should be one shared, bounds-checked way to read 8-, 16-, 32- and 64-bit little-endian values. Every module should use it so the behavior is consistent and tested in one place.

In this file, ByteReader builds U16 out of byte shifts and U32 out of two U16 calls. It guards each read with Fits and falls back to a Fail helper that clears ok and returns zero. I'm moving all of that onto the shared header. The header offers an optional-returning ReadLe<T> plus plain Le8/Le16/Le32/Le64 wrappers that yield zero on a miss. ByteReader needs more than zero on a miss: it has to record that the read failed. So I'm using the optional form. A small template, Checked, sets ok to false when the optional is empty and returns value_or(0). That keeps the existing contract of returning zero and flagging the reader, while the bounds logic lives in one place. Span and Fits stay as they are.

Elsewhere, the header classes that indexed their arrays directly now go through Le16/Le32, so out-of-range offsets return zero instead of reading past the array. The pointer-based Le16/Le32 helpers turn into span-and-offset calls. A test should pin down correct byte order for each width. It should also cover reads that end exactly at the last byte, reads that run past the end, reads that start at the end, and an offset of SIZE_MAX, which must not wrap around.